When handling a single champion-select status throws, for example because the build provider raises an exception, the status loop should not stop working. The error should be logged and the loop should go on to the next status. Any lookup it had recorded for the failed status should be forgotten so the same lock is tried again. One bad status should never silence the page for the rest of the session.

The status loop takes each LcuStatus, and on a lock it records the champion/role lookup and asks the provider for a build. A failed lookup is already forgotten, as the existing test EveryLockIsLookedUpAndAFailureIsForgotten shows. A thrown exception is a different path. If it escapes the per-status handling, it probably ends the coroutine, and then no later status is ever processed. The fix belongs around the handling of one status. Each status should be wrapped so an exception is logged and the loop continues. The same cleanup as for a failure should run, meaning the recorded lookup for that champion and role is dropped. Catching per status, not around the whole loop, keeps the loop state and channel intact. The game-state loop needs the same treatment.

The test makes the fake provider throw for "Teemo". It then sends a Locked status followed by Left and expects two lcu:status events, the second matching status_json(LcuStatus::Left{}). It checks that remember("Teemo", "top") succeeds again, which shows the earlier record was cleared. A later Locked for Ahri must still produce the scripted build.